The FFmpeg decoder and the FFmpeg encoder each carry a private copy of the same small helpers. Each has its own way of silencing FFmpeg's logging once per process, its own way of turning an FFmpeg error code into text, and its own way of throwing an OSStatus-based NSError. These copies have already drifted in form, and any fix to one has to be made again in the other. The helpers should live in one place that both backends use. Behaviour, error codes and message text should stay exactly as they are now.

Right now the decoder source has anonymous-namespace functions: quietLogs (a static once_flag around av_log_set_level(AV_LOG_QUIET)), fail (throws NSErrorException wrapping makeOSStatusError), and avError (av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer). The encoder repeats fail and avError. Its constructor does its own inline call_once with a separate static flag. So there are two once_flags doing the same global job, and two identical error formatters. That is pure duplication, and it invites divergence.

I'll move these into a shared platform/media/FFmpegSupport.h. It will provide quietFFmpegLogs, avErrorText and fail. Both sources include it and drop their local copies along with their <mutex> include. The decoder's openFFmpegForReading and probeAudioStreams call quietFFmpegLogs. openInput's failure string comes from avErrorText. The encoder constructor calls quietFFmpegLogs instead of its inline call_once. Every avError call in the encoder becomes avErrorText. I'm renaming avError on the way, because a shared header in platform::detail is a wider scope and a more descriptive name helps there. I keep fail's signature unchanged, so callers that throw with a status and text don't change. Any remaining fail call sites in the decoder should then resolve to the shared one. I should confirm no local fail still lingers to cause an ambiguity.

One thing to get right: a single shared once_flag means logging is quieted once, on whichever backend runs first. That's the intended effect anyway, since av_log_set_level is process-wide. The header's definitions must be inline or live in one .cpp to avoid ODR trouble. Tests should pin down that open failures still report av_strerror text. They should also check that encoder error messages keep their prefixes and OSStatus codes, e.g. kAudioFileUnsupportedDataFormatError when the encoder refuses a format.